The batch tool's command-line options keep their own flat copy of every label-style field (font, size, bold, colour, alignment, margins, text line, effects, background, format). A style file describes the same style, so loading a --hover or --pressed style, or writing one with --save-style, means translating field by field between the two shapes. Each new style setting has to be added and mapped in both places, and the two can quietly drift apart. The options should hold the style in the same form a style file uses, with one definition. Parsing, drawing and saving should behave exactly as they do now.

Right now `Options` carries the style as loose members: `background_path`, `font_family`, `size`, the three `bold`/`italic`/`underline` switches, a C array `QString color[3]`, `align`, the two margins, an optional `text_y`, the three effects and `format`. `read_value` and `set_switch` write straight into these, and `style_for(const Options&, text_y)` reads them back to build a `ButtonStyle`. The style file code has its own `StyleSettings` covering the same ground. Because `style_for`, `text_y_for` and `look_for` only accept `Options`, `state_look` turns the file's settings into an `Options` through `options_from_style` purely so it can call them. Going the other way, `--save-style` turns `Options` back into settings.

That round trip exists only because there are two shapes for one thing. I'll replace the loose members with a single `StyleSettings style` inside `Options`. Run-level fields such as `labels_path`, `out_dir`, `jobs`, `contact_sheet_path` and `name_template` stay where they are. The parser then writes `o.style.font`, `o.style.size`, `o.style.color` and so on. `style_for` takes a `const StyleSettings&`, so the main look and the state looks go through the same code with no conversion. I could instead keep `Options` flat and just tidy up the converters, or make `style_for` generic over both types. Either choice still leaves two field lists to keep in step, and that drift is the real problem.

A few details need care. The colour parts were a C array. `read_colour` should take `std::array<QString, 3>&`, which probably matches how `StyleSettings` stores the colour, and this file then needs `<array>`. The header no longer needs `<optional>` directly. That only works if `StyleSettings::text_y` is itself an optional `int16_t`, and `text_y_for` depends on that because it tests and dereferences it. The old defaults were size 10, colour 255,255,255, centred alignment, BMP format, and unset `text_y` meaning centred. `StyleSettings` has to default to the same values, or a run with no style options will quietly draw differently. I need to check that before relying on it.

The background needs the most thought. On the command line it is the path as typed, relative to the working directory, and messages and `check_output_plan` show it that way. A saved style stores it as an absolute path. So saving still needs a small step that copies `o.style` and makes the background absolute, rather than writing `o.style` as it stands. I'll describe that in a comment on the field.

Other code has to follow. `look_loader` drops its include of `cli/style_options.h` and uses `style->settings` directly, checking `state.font` and `state.background` and taking the format from `main.style.format`. The runner moves to `o.style.background`, `o.style.font` and `o.style.format` for picture loading, the output-plan check, the contact page and `run.format`, and `--save-style` calls the new save step. Whatever is left in the style-options code, and any other reader of the old `Options` members, probably elsewhere in the CLI or in tests, still needs a look.

Tests should check that each option lands in the right `o.style` field, including all three `--align` values and both `--format` values. They should check that the defaults of a bare `Options` match the old ones, and that `--y` accepts both int16 limits while an unset value still centres on the picture. One test should save a style with a relative `--background`, load it back via `--hover`, and confirm the two looks match. Error messages for bad `--color`, `--align` and `--format` values should not change.